The notch overlay today is only a static black bar at the top centre showing the first pinned game's score line, or nothing when no game is pinned. It does not react to hover, swipes or scoring. We want the full overlay behaviour. The bar should slide open from behind the hardware notch, or from a narrow hidden width where there is no notch. It should grow into a celebration when a team scores, open a deeper panel on hover, and unpin the shown game when the pointer rests on its unpin control. It should take mouse input only while something interactive is shown. Animation should stop once everything is at rest, and the window mask should track the painted shape every frame.

Right now NotchOverlayView takes only a notch flag and AppState. On pinnedGamesChanged it recomputes barText from the first pinned game's scoreLine, sizes a bar from font metrics with a minimum width and padding, and paints it with flat top and rounded bottom corners. It sets the mask to the painted region, or to a single pixel when nothing is pinned. There is no notion of state, no hover and no animation. The physical-notch flag is stored, but nothing in the existing test uses it.

What's missing is the whole overlay model: which state the panel is in (idle, compact, celebration, deep), what it shows, and how it moves between these. Building all of that inside the widget would bloat it, so I'm giving the view a NotchViewModel that owns the data side (displayed game, celebrations, unpin actions) and adopting it as a child. The view then becomes a presenter plus painter. Every size and opacity is a Spring tracked by a single AnimationDriver on the injected Clock, and each driver frame updates the mask. I'm using one driver rather than a QPropertyAnimation per property because a test can then advance a fake clock and ask whether anything is still ticking. That lets "at rest wakes nothing" be a real assertion. The view also has to listen to OverlayNotificationCenter for mouse entered/exited and swipes, and announce interactivity back through setInteractive. The unpin gesture needs raw pointer positions, so ClickThroughWindow's pointerMoved has to reach pointerMovedTo.

Other code has to move with this. DesktopShellWindows now builds the view model from the shared API service, preferences and system clock, passes the shared notification center and an overlay panel factory, and connects pointerMoved. The constructor signature changes, so every caller needs updating, including the hosting-window test. The old barText, barRect and barHeight constants go away. The tests should therefore assert through panelRect, presentation() and animationDriver() instead.

Several edge cases need pinning down. On first pin without a notch, the bar starts at a hidden width of 60 and springs to 340×34, centred, with its top at 0 and a bottom radius of 14. With a physical notch it starts at 180, the housing width. At rest it also reaches 340, and the centre ±85 px must stay pure black, with no text drawn over the housing. A score change on a pinned game enters Celebration: bottom radius 12, height near 154 half a second in. It returns to Compact after the celebration ends, 3.1 s after the score, and the driver stops again. The mask must still equal paintedRegion mid-celebration.

The unpin behaviour has a precise timing. The deep panel opens 2 s after the pointer enters. Resting on the unpin pill for 0.49 s and then leaving must not unpin. Resting for the full unpinHoverDelay of 0.5 s unpins only the displayed game.

Hover with nothing pinned shows the idle panel at width 380 and emits setInteractive true. On exit it fires twice, once for leaving and once for the idle panel going, and the last value is false. Swipes are ignored unless the pointer is hovering, so the first swipe leaves game "a" and one after entering moves to "b". Republishing identical pins must still cause zero repaints and leave the driver idle. Finally, the hosting window's mask must match the root view's paintedRegion after settling. The tests use processPendingEvents and a settle helper that advances the fake clock, with a hockey game fixture replacing the old score-line helper.